The evaluate command's tests only check one bad procedure case: a name that does not exist. Two other cases are not covered. One is a procedure file in the user's folder that exists but is malformed. The other is a name that points outside the procedure folder. Both should be refused the same way as an unknown name, whether the name comes from the command line or from the settings, and before any input file is read or any CSV is written. The error for a malformed file should name the file.

Nothing yet checks that evaluation finds the right answer on a known-good joint. Evaluating the plain hydraulic fixture with astm-f2620 should put each phase boundary where the joint's pressure actually changes, and every check that has a limit should come out within.

The current test, AnUnknownProcedureIsRefusedBeforeAnyFileIsRead, tries only "no-such-procedure". It runs `--evaluate` and `--evaluate-csv` with that name and then stores it as the remembered procedure. It expects kExitFile, empty stdout, no CSV on disk, and stderr equal to the error that loadProcedure returns for the same id. Refusing an unknown name is not the only way a lookup can fail. A user's own procedure file can be truncated or have a JSON error, and an id like "../astm-f2620" could resolve to a file outside the procedure folder. The command should treat all of these the same way, and the test should say so.

I will make the test loop over the three ids and keep the same expectations for each one, with a SCOPED_TRACE so a failure names the id. The stderr expectation compares against loadProcedure's own error. That keeps the command's message tied to the loader's message without copying any message text into the test. The existing GTEST_SKIP when the direct load succeeds stays, now inside the loop. At the top of each pass I clear keys::EvaluationProcedure. Without that, the previous pass's remembered id would still be stored when the next pass runs the command with a named procedure. That would blur whether the refusal came from the named id or from the stale one.

The malformed case needs a broken file where the loader will look. The loader probably reads a user procedure folder from the VR5XP_PROCEDURE_DIR environment variable, and that part needs a look to confirm. I will add a small guard class that creates the folder and sets the variable for the test's lifetime. When it goes away it puts back the old value, or unsets the variable if there was none. This is better than setting the variable by hand in the test, because a failed ASSERT or a skip would leave the environment changed for later tests. The broken file is JSON cut off mid-object, which is about the most likely real-world damage. After the loop I check that loadProcedure("broken").error contains "broken.json", so the user is told which file to fix.

The path-escaping id is the subtle case. If the loader joins the id onto a directory without checking it, "../astm-f2620" might find something real. This case belongs in the same loop as a refusal. The loader or the command may need to reject ids that contain path separators or parent references, and that is worth a look alongside this test.

The second test, APlainJointIsFoundWhereItWasMadeAndWithin, pins the evaluation result on the plain_hydraulic fixture with astm-f2620. It asserts kExitOk and parses the JSON on stdout. It then checks each phase edge against a window of seconds around where the fixture's description changes pressure. The bead-up/heat-soak boundary falls in 45..50 and heat-soak/open in 290..293. The open/build-up boundary falls in 296..299, build-up/cooling in 298..307, and the end of cooling in 966..972. Adjacent edges get the same window, so the test also catches phases that fail to meet.

The values are taken from o["phases"][phase][edge]. I assert that each is a double before comparing it, so a missing phase fails clearly instead of reading as zero. For the checks array, any check with both min and max null has no limit and is skipped. Every other check must read "within", and so must the overall verdict.